The closer-look window builds its own large and small pictures from the session's previews every time it follows the main window. It should instead show exactly the pictures the main window already displays, including an import not yet written, without building them a second time.

Right now CloserLook::follow reads the session state and calls platform::recordPicture for Slot::Large and Slot::Small on state.large.preview and state.small.preview. Form1 already turns those same previews into the pictures it shows in Pic1 and Pic2, so this is duplicate work. It also leaves room for drift if the two conversions ever differ. Form1::copyPortrait has the same pattern, and I'm switching it to take Pic1 or Pic2's picture() as well, so the clipboard gets the portrait exactly as shown.

In follow I'll take form_.Pic1->picture() and form_.Pic2->picture() directly. I hold the large one as a const reference, because the palette still comes from large.colorTable(). The pairOpen early return stays. Whether those pictures are already up to date for the current state when follow runs still needs a look. A test should check that the closer look and the clipboard match what the main window shows, including while an import is pending.